When several tests start virtual X displays in parallel, two of them can pick the same free display number at the same moment. One Xvfb wins the number and the other exits, but the losing test still sees the socket and carries on drawing on the winner's display. Each test that starts a display needs to get a display of its own, served by its own Xvfb.

Right now txv_start skips a number whose lock or socket file already exists, spawns Xvfb on the first free one, and waits until either the socket appears or the process exits. The race is in the check and spawn. Two callers can both see number n as free, and both spawn on it. Only one Xvfb wins. The loser's wait still succeeds because the winner's socket exists, and if the loser's server has not exited yet, the final waitpid check passes too. The caller then records a display that belongs to someone else.

The reliable sign of ownership is the lock file, which holds the pid of the server that holds the display. So I treat the display as ours only when the socket exists and the number slurped from the lock equals our pid. If waitpid reaps our child first, I remember that and skip the kill-and-wait, since the child is already gone, and then try the next number. I check ownership once more after the wait.

The test starts eight displays from threads at the same time. It asserts that every start succeeds, that all display names differ, and that each lock names that test's own pid, which shows the server is still alive.